Our per-frame bench numbers give wall time, device wait and submission time, but they don't say how much CPU the whole process burned during each frame. We want every recorded frame to carry that figure too. Then we can tell work spread across threads, or CPU-bound frames, apart from frames that are just idle or waiting.

Right now `frameStarted` stamps `frameStart_` from the clock and snapshots the device's wait and submission counters. `frameEnded` then builds a `BenchFrame` from the wall delta, with wait 0 and submission -1 as defaults, and fills in the device deltas when a device is attached. Nothing measures CPU time, so a frame that runs several threads hard and one that mostly sleeps can show the same wall time. I'll add a `processCpuNs` field to `BenchFrame`, defaulting to 0, and a `processCpuAtFrameStart_` member. The start snapshot is taken right after `frameStart_`, and the delta goes into the frame's initializer.

I'm reading the process CPU counter directly instead of going through the device, because it has nothing to do with a device. That also means the value gets filled even when `device_` is null. `processCpuNanoseconds()` probably already exists or needs adding; I still need to check how it behaves on each platform. Because it covers the whole process, background threads count too. That's why the field comment says "whole process". A test should check that a frame doing busy work on the calling thread records a nonzero, roughly wall-sized `processCpuNs`, and that a frame which only sleeps records little CPU. Anything that serializes frames, such as reports or output, probably needs the new column as well.